The 24-bit smooth rotation keeps a second, hand-written AVX2 path beside its plain per-pixel mix. It must give exactly the same bytes, and tests have to cover it under every CPU cap. We want the rotation to have a single path: the plain integer mix, still worked in strips of columns, with output unchanged at every width, angle and scale. This belongs to a wider cleanup that removes hand-written intrinsic paths and the narrow CPU queries they needed, so that fewer code paths must be kept in step and tested.

Today `RotateSmooth` works out a `vector` flag for every picture. The flag needs `cpu::HasAvx2()`, both source sides below 32768 and `RowStride() * sh` no larger than `INT32_MAX`. For the 24-bit format, each destination pixel of a strip starts by looking for a run. It grows the run eight at a time while both ends of each group of eight pass the `inside` lambda, meaning all four neighbours lie within the source. It then gives the run to `MixInside24`. That function holds eight 16.16 points in 32-bit lanes and gathers the four neighbours as 32-bit words. The right-hand neighbours are read two bytes on and shifted down a byte. It mixes one channel of all eight pixels at a time, then packs the result and stores it in pieces of sixteen, eight and four bytes so that nothing past the run is written. Pixels the run does not cover fall through to the scalar mix below.

That is a lot of machinery to keep equal to the scalar mix. It depends on its own bounds reasoning: 32-bit lanes, a source below 32768 a side, and offsets that fit in 32 bits. It also needs its own test, `SmoothRunsOfEightMatchThePlainMix`, and it ties this file to `<immintrin.h>` and to the CPU feature header. The same cleanup elsewhere drops the hand-written AVX-512 table and saturation rows. Saturation moves to plain loops through `cpu::RunVectorised`. `HasSsse3` and the narrow AVX-512 queries leave the CPU header, so removing this AVX2 path fits the same direction.

I could wrap the rotation's inner loop in `RunVectorised` the way saturation now is. I don't think that gains much here. The loop reads each pixel's neighbours from scattered addresses and has a bounds check per pixel, so the compiler probably won't vectorise it usefully. I'll leave the scalar loop as it is. I'll also keep the strips of `kStrip` columns for 24-bit pictures, because their purpose is reuse of a small source patch, and that has nothing to do with vectors.

So the work is removal. I'll delete `MixInside24`, the `vector` flag, the `inside` lambda and the run-finding block inside the `TFormat24` branch. I'll also drop the `<immintrin.h>` and `gfx/cpu_features.h` includes. `<cstring>` was needed for the `memcpy` in the final store, so I need to check whether anything else in the file still uses it before deciding whether to keep it. Once the run block is gone, the loop increment no longer gets adjusted from inside the body. Every pixel steps `sx` and `sy` by `cosine` and `sine` through the existing loop header.

The edge cases now belong entirely to the scalar path, which already handles all of them. That includes points with `x` or `y` of -1 at the source's top-left edge, points on the last row or column where only some neighbours exist, and points that fall outside and are skipped. Strip ends and odd-width tails were always scalar where a full run of eight didn't fit, so they behave as before. The vector path was written to match the scalar integer mix, so the output should not change anywhere.

For tests, I'll keep the 24-bit cases and rename the test to `SmoothStripsMatchThePlainMix`. Its comment should describe strips rather than runs of eight. The cases should still cover wide pictures that cross strip ends, odd widths that leave short tails, near-axis angles that run along the source's last row and column, and cosines beyond one that skip pixels. All of them compare against the plain mix. The CPU-cap test no longer checks the removed queries, and it needs to agree with whatever the header now exposes.